When a scan run is cancelled or given up, the source is left in the middle of a transfer. MSG_ENDXFER is never sent after a cancel, and images still pending are not dropped. The closing DISABLEDS therefore comes too early, and the next scan (for example from the "Следующий" button) does not work cleanly. A feeder that reports its next sheet is not ready yet is probably treated as a failure. Wanted: every run, whether cancelled, given up or failed, brings the source back to enabled-able state 4. A "not ready yet" answer should make the run wait for the source's next MSG_XFERREADY instead of failing or disabling.

Today a transfer that the source ends with TWRC_CANCEL counts as a cancel and ends the run without MSG_ENDXFER. The run then closes with CONTROL/USERINTERFACE/DISABLEDS straight away. The run that gives up after 100 failing images also leaves the source behind. The existing tests only get going again because they force the fake scanner's State to 5 by hand before disabling or re-enabling. That forcing is the symptom. In TWAIN terms the source is still in state 6 or 7, where DISABLEDS is out of sequence. A real driver would probably reject it, and then refuse the next enable.

The cause is that the end of a run does not walk the source back down the state ladder. After any transfer that has started, including a cancelled one, the application owes MSG_ENDXFER. If the pending count it returns is not zero and the run is over, it owes MSG_RESET. Only then is DISABLEDS valid. I want one shutdown path that every way out of the run goes through: ENDXFER if a transfer is open, RESET if anything is still pending, then DISABLEDS. The give-up case should end with exactly ENDXFER, RESET, DISABLEDS, with the scanner in State 4 and the source disabled.

An obvious shortcut is to send MSG_RESET right after the cancel and skip ENDXFER. RESET is defined from state 6, though, not 7, so the cancelled transfer still has to be closed with ENDXFER first. Another shortcut is to keep the current early DISABLEDS and simply tolerate its failure. That leaves the source stuck and is what breaks the next scan, so it is not acceptable.

There are three cases to pin down. A cancel with nothing pending gets ENDXFER and no RESET; DISABLEDS succeeds and the source ends disabled with no errors reported. A cancel with two more images pending gets RESET, and no further transfer is attempted, so IMAGE/IMAGEINFO/GET runs only once. A plain TWRC_FAILURE keeps its current behaviour: one error, ENDXFER, then on to the end. After each of these, SetEnabled(true) must give a source that scans a fresh image correctly.

The second need is TWRC_DATANOTAVAILABLE. A feeder still scanning its next sheet answers that way, from IMAGEINFO in memory mode or from the native transfer itself. That is not an error. The run should stop pulling images and keep the source enabled, with no DISABLEDS and no error. It should pick up again when the source next posts MSG_XFERREADY. The first image's ENDXFER is still sent as usual. Both transfer modes need this. The fake scanner probably needs a NativeResult override beside ImageInfoResult so the test can make the native path answer this way. That still needs a look.

The tests should check the tail of the call list and the scanner's State. They should check Enabled(), the DISABLEDS result, and counts of ENDXFER, RESET and IMAGEINFO calls after a marker. For the not-ready case, each mode is scanned twice. The first scan yields one image and leaves the source enabled without DISABLEDS. After the override is cleared, the second scan yields the second image, disables the source and sends exactly one DISABLEDS. The give-up test should also stop forcing State to 5, because the code now has to reach state 4 on its own.